In the list editors, a two-column tree list cuts off entries that are wider than their column, and the user cannot see the whole text without resizing the column. Hovering over a cell should reveal its full text, so long values stay readable in narrow columns.

Today TListEditorView::Fill for two-column rows clears the QTreeWidget and adds one QTreeWidgetItem per pair, built straight from a QStringList of the two converted strings. Nothing else is set on the item, so when a column is narrower than its text, Qt elides it and the rest cannot be seen. Widening columns or turning off elision would change the layout of every list editor. A per-cell tooltip keeps the layout as it is and shows the whole value on hover. So I hold the new item in a local, copy each cell's text into the tooltip for columns 0 and 1, and only then add it to the list.

Reading back item->text() keeps the tooltip equal to the displayed cell. Empty cells get an empty tooltip, which Qt does not show. The single-column Fill overload probably needs a look too, to see whether it wants the same treatment. A test should fill a list with a long pair and check that each column's toolTip matches its text.